The FFT ring for an acquisition run is sized without regard to the sample rate, so at high rates it holds very little time. At 30 MS/s its 4 MiB floor is about 35 ms. On a busy two-core desktop the spectrum thread is sometimes held off longer than that, and blocks are lost. The ring should hold about half a second of signal at the run's rate, while low-rate runs stay as they are.

Today `FftRing::capacityFor` looks only at samples per transfer and FFT frame bytes. It takes the largest of 256 transfers, 4 MiB and 16 frames, trims that to whole frames, and keeps at least 4 frames. Nothing ties it to time, so the same 4 MiB is 35 ms at 30 MS/s. I could raise the fixed floor, but that wastes memory at 2 MS/s, where 4 MiB is already more than half a second. So I'll pass the run's sample rate in. I'll work out half a second of IQ bytes (rate times `kIqSampleBytes`) and raise the capacity to that, rounded up, only when it is larger. Then the existing trim to whole frames and the 4-frame minimum apply as before. Trimming can leave the ring a little under half a second: 4096-point frames at 30 MS/s give 59,998,208 bytes. That is fine. A rate of 0 changes nothing, and neither does a zero frame size, which only skips the trim.

Every caller now needs a rate. That means the acquisition session (`setup.sampleRateHz`), the RX cost measurement (`kRateHz`), and the spectrum loop tests. The spectrum loop's catch-up threshold also has to move to a quarter second, so the larger ring is actually used rather than thrown away. The tests should pin the 30 MS/s and 20 MS/s cases, and show that the existing 2 MS/s and zero-rate results stay the same.